Opening several projects at once from a file manager starts the program once per file, and those starts can end up as two running instances. The same happens when one start comes from the desktop and another from a terminal without $XDG_RUNTIME_DIR (ssh, su, cron), or after the runtime folder's mode has changed. Two instances can each open a project and save over each other's work. Every start, whatever its environment and however close in time, should find the one running instance and hand its project over. The instance opens every project and the later start exits cleanly.

Today the constructor of CappApplicationPrivate_linux picks a single folder, either the one it is given or defaultRuntimeFolder(). It takes the instance mutex there with createSingleInstanceMutex. Only afterwards, and only when it seems to be the instance, does it call joinInstanceElsewhere to look in another of the user's folders. The lock itself is taken by takeLock on a QLockFile, with removal of half-written locks. So each start decides from the folder its own environment points to. A desktop start and a terminal start without $XDG_RUNTIME_DIR choose different folders. If both arrive at the same instant, each takes its own lock, neither sees the other, and both show a window.

There is also a narrower race between two starts that do agree on a folder. One of them may hold the lock but not yet listen on its socket. The other then fails to connect and has nothing sensible to do. Waiting a fixed time is not enough, because the holder may also let its lock go if it finds an instance elsewhere. The later start therefore has to keep retrying the connection while that lock is still held, and decide again once it is gone. The whole loop stays bounded by the existing timeout.

The fix is to give every start the same ordered list of folders to take locks in and look in. That list covers the runtime folder, the sessions' runtime folder (the /run/user/<uid> that a terminal start without $XDG_RUNTIME_DIR still shares with the desktop), and the cache folders. The list must not depend on which variables happen to be set. The sessions' folder needs to be overridable so a test can point it somewhere private. A folder qualifies only if it is an absolute path to a folder of this user with mode 0700. When the runtime folder's mode has drifted, a start that no longer accepts it must still find an instance already listening there. I would rather widen where a start looks than chase each environment with its own special case in joinInstanceElsewhere.

Edge cases: a lock left by an ended process, in any of the folders, is not a running instance. A start that finds an instance elsewhere keeps no lock of its own. If the socket path is too long to use, the start stops trying to connect rather than spinning. The lower-level lock tests in the other file should be updated to cover every folder in the list, not just the cache one.

In this test file I add two start-up tests that run the real binary. The first holds two starts in /bin/sh on a FIFO, each writing a ready file once it waits. The test owns the only writer, so closing it releases both starts together, much as a file manager does. Each start names its own project. The cases cover:
- both starts with $XDG_RUNTIME_DIR;
- both without it, once with the lock in the cache folder and once in the sessions' folder;
- one with and one without it, once with no sessions' folder and once as on a desktop.

Each case runs three rounds, since a race can hide in a single run. The test pins down that exactly one start shows "window shown" while the other has ended with exit code 0 and no window. It also checks that the running one logs "project opened" for both projects. The home folder sits under /tmp with a short name so the socket path fits.

The second test starts one instance and then a later start with the other environment. It also changes the runtime folder to mode 0750 between the two, and covers the reverse direction. It expects the later start to exit 0 without a window and the instance to log "file open" for its project. The mode is restored before the instance is terminated.